The scripted driver for the console can open the main window, alerts and a few small dialogs, but it cannot reach the user property sheet or the group dialogs. As a result, nobody can script creating a user, watch a user's accounting figures change while the sheet stays open, or capture screenshots of these dialogs for review. I want scenario commands for this: new-user, open-user, sheet, close-sheet and shot-groups, behaving as the header comment describes. Each should give a clear failure message when the user or the open sheet is missing. The screenshots should also show every page and list laid out properly.

Today the command dispatcher tries each known command in turn and falls through to "unknown command". It already has what these dialogs need. Answer waits for a modal dialog of a given type and runs a callback on it once it appears. FindControl looks up a control by its numeric id, and m_scenario.SaveWithTitle writes a window to a PNG. The dispatcher is already long, so I will put the user and group commands in a separate UserCommand helper. It returns false for any command it does not own and reports problems through a failure string. The dispatcher calls it just before giving up.

New User opens modally through NewUser on the main frame, so new-user follows the Answer pattern. The callback fills the name (1021) and the password and its confirmation (1020, 1008), then steps through the four pages with TabSheet().SelectPage. Activating a page loads it again, so anything that belongs to one page has to be set while that page shows. That is why the two auditing checkboxes (1085, 1086) are clicked only once page 3 is up, just before its screenshot. Each page is saved as user-info, user-groups, user-accounting and user-auditing. The answer then accepts, which creates the user and audits the session creation.

open-user has to be modeless. The point is to leave the sheet on its Accounting page and later read the figures as the server moves them. If it ran through Answer, the driver would block. So I look the account up with FindUserAccount under a CScopedLock on the user database and hold it in a CRef so it outlives the lock. Then I construct CEditUserSheet directly, mark it WA_DeleteOnClose, show it and select page 2. Because the sheet deletes itself when it closes, I keep it in a QPointer member. After any close the pointer is null, and "sheet" or "close-sheet" then report "no sheet open" instead of touching freed memory. A hidden sheet gets the same answer. An unknown name fails with "no user NAME".

The sheet command reads the five line edits 1044 to 1047 and 1056 on m_accountingPage, converts each with FromDisplay, and says them on one line so a scenario can wait for and compare them. close-sheet first saves user-sheet-live.png, so the live state is captured, and then rejects. shot-groups does not need Answer. I build CNewGroupDlg and CEditGroupDlg on the stack, show them without exec, type "Night shift" into the new group's name (1035), save each, and reject. The edit dialog is opened for "Users" with the description "Every user".

The screenshots expose two layout problems in other files that need fixing. The accounting page's grid has no stretch below the Reset row, so its rows spread out when the sheet is taller than the page needs. One row stretch after the last line fixes that. Lists built by MakeList can be narrower than the sum of their column widths, which cuts off the last column. Instead of just turning off last-section stretch, I will set a minimum width: the column widths plus twice the frame width plus a little extra.

A scenario should pin down the following. new-user leaves a user that open-user then finds, and all four page images exist. sheet prints exactly five quantities and reflects activity that happens while the sheet is open. close-sheet followed by sheet fails with "no sheet open". open-user with an unknown name fails with the message above. shot-groups writes both images.